The bring-up soak quietly hides handles that will not close. When closing a system fails, it retries once, and if that retry also fails the failure is dropped. The run can still pass and the summary never mentions it. I want each handle that still refuses to close after the retry counted, shown in the soak summary next to the other totals, and treated as a failure in the exit status. Leaked or stuck handles are exactly what a soak should catch.

Right now `UpRig::close` calls `vextrel_close` and, if that fails, calls it once more and ignores the result before it nulls `system`. So a handle that fails both times just vanishes. In `run_layouts`, each layout opens the rig and runs up to `kCyclesPerLayout` cycles while budget remains, then moves on without closing. The last handle is left for the next `open` (which closes first when open) or for whatever tears the rig down. `report` prints systems built, bring-ups and library messages. `run_up_soak` fails only on `wrong` or on `survived` not matching `faults`. None of it can see a close that gave up.

I'll have the rig count its own double failures in a plain `unsigned given_up`. Each rig is driven by one thread, so it needs no atomic there. I'll add a matching atomic `given_up` to `UpTotals`. At the end of each layout I close the rig explicitly, so its final handle gets checked too, and then fold `rig.given_up` into the totals. Closes done inside `open` also go through `close`, so they are counted as well. One thing still needs a look: whether `rig` lives across layouts. If it does, adding its running count after every layout would double-count, and the counter must be reset or only the difference added. `report` gains the new figure in the summary line, and the exit condition also requires `given_up == 0`. A test should pin these down: a close that fails once and then succeeds is not counted; a close that fails twice is counted once, appears in the summary, and makes the soak return 1.